Reading a connection that delivers data a few bytes at a time is much slower than it should be. Each small receive appears to cost as much as filling the whole receive buffer (32 KiB by default). Small reads should cost roughly what the data they carry costs. Data passed through an intercept or the ASCII filter must still reach the input buffer exactly as it does today.

Right now `ReadFromStack` resizes `mRecvBuffer` to `RecvBufferSize` before every `Recv`. Then `AppendReceived` shrinks it to `count` so it can hand the whole string to `Intercept->Receive` and `mInputBuffer.Write`. On the next read the resize grows it back, and the string zero-fills everything past `count`. A 3-byte receive therefore pays for rewriting up to 32 KiB. The fix is to size the buffer once and leave it at that size. `ReadFromStack` resizes only when the size it wants differs from the current one, so a change to `RecvBufferSize` still takes effect. `AppendReceived` then stops shrinking the buffer.

Without the shrink, the intercept and the filter can't work on `mRecvBuffer` itself. So when either is set I copy the received bytes into a local `block` and work on that. `Intercept->Receive` takes the string by reference and may change its length, and a separate string allows for that. When neither is set, the bytes go straight into the input buffer from the data pointer and length, with no copy. I need to check that `mInputBuffer.Write` has a pointer-and-length overload, and add one if it doesn't. A test should cover many small receives arriving intact and in order, with intercept and filter output unchanged. It should also check that changing `RecvBufferSize` between reads resizes the buffer.